A binary settings file that parses fine but cannot be written back, such as one holding many references to a single large text, makes every later change fail. Such a file should be kept aside before any write, like other unreadable files, so no settings are lost.

The kept-aside test needs a file that the reader accepts but the writer cannot reproduce: about 70 KB standing for 21 copies of a 50 KB text. Written back as XML it goes over the limit. As binary, the file is too small beside the text it stands for. I want a test helper that builds this directly as binary bytes. It holds a two-key dictionary with fontScale at 130 and "many" as an array of count one-byte references all pointing at one value object, plus an unreferenced data object as padding. A separate helper makes a large ASCII string object with a four-byte length, so the shared value can be 50,000 bytes of one character.

Because this file has no appLanguage, the test should check fontScale to tell "read" from "empty". The test should pin that `UserDefaults` starts empty, keeps the original aside before the first write, and stays within the memory bound. Other tests probably now need explicit flush calls before reading the file back.